A compile can grow the MIDI file far beyond what is sensible, even past the 4 GiB that a track's length field can hold, because only event counts and ticks are limited. The compiler should refuse oversized output early, during the compile, rather than build it first.

TSmf knows its event count (Count) and EndTick, and CheckLimits uses those. Nothing tracks how many bytes the file will take. A few system exclusive or meta events with long bodies stay under MaxEvents yet make a huge image. Calling SaveToBytes after every command just to measure would cost far too much. So I keep a running upper bound, sizeBound_, and add to it as events come in. Append adds 10 per event: a delta time, a status and meta type, and a length, each at most that together. AddSysEx adds the body plus 1, and AddMeta adds the text length. SizeBound() then adds 22 for the two chunk headers.

The value only has to be at least the real size, not exact. The move constructor and move assignment must transfer it and zero the source, and Clear resets it. AddDirect's data probably needs counting as well, so it still needs a look. Tests should check that SizeBound() is never below SaveToBytes().size(), is 22 when empty and after Clear, and that a compile over MaxSmfBytes fails with kMsgSmfTooLarge.